The channel-fetch command name is declared in the access-authority header, and the "plugin:" prefix is declared in the manifest header. The bridge code, the benchmark page builder and the access check all need these names. Each has to pull them from whichever module happens to hold them, which invites duplicates. The shared command names should have one neutral home that every user includes, with no change in what they mean.

Right now the access-authority header defines kChannelFetchCommand as "plugin:__CHANNEL__|fetch". Beside it sits a comment saying that no grant governs the command and every page may call it. The manifest header defines kPluginCommandPrefix. The benchmark page builder gets the fetch name through shell::bridge instead. The protocol-names header now just points at context::kChannelFetchCommand. I'll move both constants into a small context/command_names.hpp and include it from the authority and manifest headers. That way code that already reaches them through those includes keeps compiling. A bridge-owned copy is the other home the code suggests, but the context layer that resolves access is what actually gives the fetch command its special treatment, so the name belongs there.

The "no grant governs it" note has to survive the move. I'll fold it into the resolve_access comment, where the fetch exception is already described. The string value must stay byte-identical, because resolve_access compares whole command text by exact equality. Users still need updating: the benchmark should switch to context::kChannelFetchCommand, and any other shell code spelling the old bridge name probably needs a look. A test should confirm that a page with no grants can still call the fetch command and that other "plugin:" commands are still refused.